The nominal view keeps private copies of its palette and of the text box that keeps its Enter to itself, so that Enter does not also press the button the focus has just moved to. Other views need the same box and the same colours. Both should be shared, so every view behaves and looks the same.

Today NominalView defines its own kRed, kBlue, kGreen, kBlack and kDarkBlue in an anonymous namespace. It also defines a local EnunciadoBox subclass of QLineEdit. Its keyPressEvent runs the base handler and then accepts Return and Enter. By the time the key is handled, the box's own Enter step may have moved the focus onto a button, and that button must not be pressed by the same keystroke. makeBox builds its boxes from this private class, so no other view can reuse it without copying it again.

I am moving the box into the shared widgets header and source as EnunciadoLineEdit, with the same behaviour. The header gains the QLineEdit include and the source gains QKeyEvent. I am also dropping the local colours in favour of using-declarations for colours::. The shared palette has no kBlack yet, so I add it. Its kGreen is 0,110,0, so I raise it to 0,120,0 to match what this view uses; other users of the shared green probably shift with it. The shared kBlue is 0,0,160, not this view's 0,0,170, so the nominal view's blue darkens slightly. I accept that in exchange for one palette. kRed and kDarkBlue already match. A test should check that pressing Enter in a box does not trigger a button the focus moved to.